The administrator's "Конвертация старых тестов" menu item always reports that the converter is not installed. This happens because "Convert.exe" is never resolved to a program. It should find the converter, ormida-convert, when it lies beside the other programs or in their build folders, and it should still report it missing when it is absent.

Today siblingProgram maps only varnuke, ormida and stat to executables. It returns empty for any other name, so "Convert.exe" yields nothing and the menu item shows the "not installed" message. I want "convert.exe", "convert" and "ormida-convert" to map to ormida-convert. I won't use plain "convert" as the file name, since that is another program on Debian. The search should also look in ../converter/ alongside the other build folders. For the three core programs the fallback returns the path beside the running one even when no file is there. For the converter that fallback is wrong, because the converter is optional and the caller needs an empty result to show its message. So when no file is found, the converter returns empty.

The services test should pin down both sides of that. In an empty directory, "Convert.exe" gives empty. After I create ormida-convert there, it resolves to that path. The administrator window test can't assume the converter is absent anymore, because whether it gets built varies. It should branch on siblingProgram: either the message is shown or Convert.exe is started with the test directory. The header comment needs updating too.